Taking whole CoreSight frames in bulk through take_whole_frames is slower than it should be. Each packet goes through a generic per-packet callback that reads and stores the bytes, and the reformatter's state is reloaded on every step. I want bulk frame taking to run as a tight loop over fixed-size packets, with exactly the same results as storing them one at a time.

Today take_frames takes a read_plain callable. Whenever bytes_available() falls below a frame, it calls read_plain, which reads and stores the next packet if the packet is plain and returns false otherwise. Storing goes through store_plain<N>, which takes a pointer, index, size and limit. So the packet layout is known only at run time. Every store into the ring can also alias the reformatter's members, which probably forces data_, remaining_, the write offset and similar fields to be reloaded in each iteration. I want the packet size kSize and the trace-byte count N fixed at compile time. The caller then supplies only an index(packet) function that returns the frame-start position, or kNotPlain (0x100, which is outside any byte index) when the packet would produce a message. take_frames itself does the storing, working on locals that it writes back at the end.

The edge cases have to behave as extract_bytes does. A short tail below kSize counts as not plain. A frame start that is not on a frame boundary stops the loop. A ring without room for N more bytes stops it too. A static_assert requires N < kSize and N < 2 * kCoreSightFrameSize, because a packet can then hold at most two frame boundaries. The store_plain declaration goes away, and the callers of take_frames have to move to the new signature. Tests should compare frames, raw offsets and the leftover state against packet-by-packet extraction, including misaligned starts, a nearly full ring and partial packets at the end.